The viewer's F1 key and help buttons open the help page for the current language, which is named by message 901. They jump to an anchor that is either named by one of messages 902 to 927 or is the column chooser's own topic. Nothing checks today that these anchors exist in the English and German help pages, so a renamed heading or a new topic can silently land users at the top of the page. We want a test that fails when any such topic is missing from either language's page. The message-file test should also find its files reliably, not relative to the compiler's idea of the test source path.

The existing message-file test locates the message files by taking the directory of `__FILE__` and going up two levels with "../..". That depends on how the compiler spells the source path, which can be relative or remapped, and on the test sitting exactly two levels below the project root. I want a build-provided `KLV_SOURCE_DIR` instead. The paths then become root-relative, such as "winsrc/viewer/messages/msg_en.txt". The build script has to define that macro for the test target, and I still need to check that it does so.

For the help pages, the topics the windows open are not hardcoded here. They are messages 902 to 927 in each language's message file. Message 901 is the page path relative to "winsrc/viewer/". Reading both from the table keeps the test in step with whatever the shell actually looks up. The column chooser uses the fixed topic "SpaltenAuswahl", so I add that by hand. Some numbers in the 902–927 range may be unused, so empty texts are skipped rather than treated as missing.

The check itself is a plain substring search for id="topic" in the page read as UTF-8. It is not an HTML parse, and it is tied to double-quoted id attributes. It is good enough to pin down that every anchor exists, and if the pages ever use single quotes it would need revisiting. The test asserts that the message file loads and that the page opens, naming only the page file on failure. It then reports each missing topic together with the page name, for both "en" and "de".